Factory presets are now embedded in the binary, but the resource test still expects zero preset resources and 76 total, with a comment saying they are not written yet. The test should expect the real preset count and total. It should also check that every factory preset's resource name is actually stored with data, so a missing or renamed preset fails the build's tests.

Right now the library manager builds its factory preset list at run time. It scans embeddedResourceNames() for names that end in "_" plus the preset extension and asks BinaryData for each one's original filename. That makes the set of installed presets whatever the resource compiler happened to include. I am replacing this with a fixed factoryPresetFiles table from FactoryPresets.h, where each row carries a resourceName and a fileName. installFactoryPresets then walks that table in order. Because the order and names now come from a table and not from a scan, the test has to tie the table to the embedded data. Otherwise a row whose resource is missing would just be skipped quietly by installFactoryPresets.

In the resource test I change the expected counts to 58 "_krvl" resources and 134 in total. That matches 76 plus 58, so no other kind of asset changes. I also add every row.resourceName from factoryPresetFiles to the list in EveryExpectedNameIsStoredWithData, so each table entry must resolve to stored data. The count check and the per-name check together catch both stray resources and dangling table rows.